The per-item reference canvas is only meant to reproduce how the canvas used to draw, as a baseline for the tests of the canvas that keeps one painter open. Today it also takes 8-bit pictures and draws them its own way: it paints into a mask and maps every covered pixel to the nearest palette entry. The canvas itself does not draw 8-bit pictures like that, so the reference is not a faithful baseline for them. The reference should cover only 16-, 24- and 32-bit pictures and leave 8-bit pictures to the canvas.

Right now `MakePerItemCanvas` accepts buffers of 8, 16, 24 or 32 bits. The paint routine picks a QImage format for 16, 24 and 32 bits. For 8 bits it goes to `PaintIndexed`. That routine paints onto a transparent ARGB32 mask. It then walks every pixel whose alpha is at least 128, finds the nearest of the 256 palette entries by squared RGB distance, and caches the last colour key it saw. None of this matches how 8-bit pictures are drawn by the canvas itself. So a comparison against this "reference" for indexed pictures would check against a path the program never took. The reference is only useful where it mirrors the old per-item QImage/QPainter drawing, and that is the 16/24/32-bit case.

One alternative is to keep `PaintIndexed` and try to make it match the canvas's 8-bit drawing exactly. That would turn the reference into a second implementation of the thing it is supposed to check, which defeats its purpose. Another is to leave the factory accepting 8 bits but return without drawing. That would hand out a canvas that silently draws nothing. The cleaner option is for the factory to return nullptr for 8 bits, as it already does for any other unsupported depth. I will also delete the `case 8` branch and `PaintIndexed` itself. The `default: return` still covers any depth that slips through.

Something else needs a look. With nullptr for 8-bit buffers, whatever installs this factory through SetImageCanvasFactory has to fall back to the canvas's own drawing. The header comment will say 8-bit pictures are drawn as before by the canvas itself, but I need to check that the fallback behaves that way and does not treat nullptr as an error. The tests that compare pictures probably iterate over depths. Any that include 8 bits must either stop comparing there or expect no per-item canvas. I'll update the file's leading comment so it states the 16/24/32 scope and the reason.

Tests should pin down three things. First, `MakePerItemCanvas` returns nullptr for an 8-bit buffer and a canvas for 16, 24 and 32 bits. Second, it still returns nullptr without a context or pixels. Third, drawing an 8-bit picture with the factory installed gives the same pixels as drawing with no factory at all, so nothing changes for indexed pictures.